The hand-aligned lookup tables in the vornup namespace (kDwcTypeCodes, kPrgFamilyLetters, kPrgKindLetters) should come through automatic formatting unchanged. Their compact one-entry-per-line layout makes code-to-value mappings easy to scan and review. Reflowing them would lose that readability and add noise to diffs.

Three static tables each list one brace-initialized entry per line. kDwcTypeCodes pairs a number with two short strings. kPrgFamilyLetters and kPrgKindLetters pair a number with a single character. Each table is followed by a count from std::size. Whether clang-format would actually reflow these tables depends on the project's configuration, which still needs a look. The concern is that a formatter run could bin-pack or re-indent the entries. That would hurt scanning and turn harmless reformatting into large diffs over data.

The narrowest fix is to wrap each table in clang-format off and on markers. I keep the count constants and kPrgUnlistedIds outside the markers, since they are single lines where formatting is harmless. Changing the global style config would also affect unrelated code, so it is the wrong tool here. There is no behavior change. The only check worth making is that running clang-format over the file leaves the table bodies byte-for-byte identical. A normal build should also confirm that the comments break nothing.